Opening a zip archive unpacks the chosen XMIT entry without checking its size. An entry whose directory record claims hundreds of megabytes, or more than the destination folder has free, is written out anyway and can fill the disk. The GUI should name the entry, give its size and the reason, and ask before unpacking it. The command line cannot ask, so it should refuse unless `--allow-large` is given. Names from the archive should also be shown with control characters escaped, and paths should be handled as UTF-8 on every platform.

Today ZipIntake sets up the builder's OnMessage hook and nothing else. ExtractSingleXmit and ExtractChosen set FSpecArgs and the overwrite flag and then let the builder unpack whatever entry matches. Nothing looks at ZipDirEntry::UncompressedSize before data is written. CountXmitEntries checks the archive with std::filesystem::exists on the raw std::string. ChooseDestination calls is_directory the same way. Rows and the "Opening zip file" line pass stored names straight to the UI. OpenPath builds its fallback path from std::filesystem::path(Zip.ExtrBaseDir) / EntryFileName(ChosenName).

The builder has a ConfirmUnpack hook that is called per entry, so I decide there. A pre-check in ExtractChosen would mean finding the entry myself and repeating the builder's matching. The hook gets the actual ZipDirEntry at the moment it would be written.

I keep the reason as a static function of the entry and the folder so that tests and other callers can use it. It first asks std::filesystem::space about the destination. If that succeeds and the size is strictly greater than the available bytes, the message names the free amount and the folder. Otherwise an entry larger than 256 MiB gets a "more than 256 MiB" message. If space fails, the error code is ignored and only the fixed limit applies. The available value is unsigned, so it needs a cast to int64 for the comparison and for SizeText.

A policy member decides what happens:
- Allow unpacks anything.
- Ask shows a Yes/No warning through the notifier.
- Refuse, or a No answer, logs the reason to the message lines and sets a flag.

The CLI reads that flag to say that --allow-large would unpack the entry. It picks Allow or Refuse from the option, and Ask stays the default for the GUI. The flag must be cleared at the start of both extraction paths, or a refusal would stick to the next extraction.

The display work goes along with this. Every name taken from the archive goes through DisplayName before it reaches a message, a row or the notifier. The archive and folder paths go through PathFromUtf8, so non-ASCII names behave the same on Windows. In OpenPath I probably want the fallback to apply OutputName to the entry name, so it points where the writer actually puts the file. I still need to confirm that the extraction side uses the same mapping. The CLI prints the extracted path through PathToUtf8 to match.

The test builds a real zip and overwrites the uncompressed-size field of the central directory record (offset 24 from its signature) to claim 300 MiB. It answers No to the question and opens the file through the menu. It checks three things: a Yes/No message containing "more than 256 MiB" appeared, BIG.XMI does not exist under bin/UnZipped, and no file is open. If the test folder ever had under 300 MiB free, the free-space message would win, and that assertion would be the one to fail.